Contact sheets in the default (keyframe) mode can show neighbouring shots that are nearly the same moment. When a time point's keyframe is the one the previous shot already took, the next keyframe after it is used even if it lies only milliseconds later. Transport and program streams pick keyframes differently from MP4, so the same pictures give different sheets. A stretch with no frames makes several shots repeat the last frame before it. Neighbouring shots should stay at least a quarter of the point spacing apart. Both container kinds should take the same keyframes and report the same duration.

Today TryKeyframes has two paths. For files that seek by bytes it seeks near t and asks KeyframeNear for the keyframe at or after t, or the last one before t when the first after lies past the limit. If the seek lands past the limit it retries once further back. It then gives up when the frame is past the limit, too far before t, or not after previous_time_. Other files seek to t and take the keyframe at or before t with NextKeyframe. When that keyframe is at or before previous_time_ + 1e-6, they take the next keyframe after previous_time_ + 1e-3 and accept it if it comes before next. The two policies differ, so an MP4 and a transport stream with the same pictures give different shots. The only guard between neighbours is a millisecond, so two shots can land a frame or two apart.

The fix is to measure closeness against the spacing of the points. I keep the previous shot's time point beside its frame time and set the earliest acceptable frame time to previous_time_ plus a quarter of the distance from that point to t. I keep 1e-3 as a floor. On the first shot the stored point is NaN, the spacing counts as zero and the old millisecond guard applies. Grab records the point on every call. It updates the frame time only when the shot's time is finite, as before.

Both container kinds should take the keyframe at or before t. For byte-seeking files a byte seek lands on either side of t. Rather than decode candidates, I ask the reader for the byte position of the keyframe before t, which reads packets without decoding them, and seek there. I fall back to a plain Seek(t) when no position comes back. Then NextKeyframe from there serves both paths. KeyframeNear and its kept_ packet have no users left, so they go from the reader. When the keyframe found is earlier than the free-from time, I take the next keyframe after that time instead. It is accepted only below the larger of the midpoint limit and t plus Overshoot(), meaning it is nearer this point than the next. Otherwise TryKeyframes fails and the shot is decoded forward. The existing checks for a keyframe far before t, or one seek-overshot past t, stay for the other case.

The same idea applies in TryAccurate. In the default mode, the held frame on screen at t may be the previous shot's frame, reached across a stretch with no frames. It is picked only when its time reaches the free-from time. Otherwise the first frame after t stands in. With settings_.accurate the frame on screen is always the right answer and stays as it is.

The transport stream must also last as long as the MP4. MapClock sets end_time from the last packet, but packets come in decoding order with B-frames. So the last packet need not be the last frame shown. I only raise end_time, and the NaN-safe comparison still lets the first value in.

Tests should run H.264 with B-frames at several GOP lengths and row counts. They check that consecutive frame times differ by at least a quarter of the point spacing, less one frame at 25 fps. Another test has a clip with a ten-second hole and checks that every shot gets a frame no other shot has. A last test encodes the same pictures as MP4 and as a transport stream and checks that the default mode picks the same keyframes and both report 30 s.